The same line-of-three check is copied into match finding, swap marking, move scoring, reroll and the any-line scan, each with small differences in bounds and jewel filtering. Keep one shared check so these places cannot drift apart, without changing game behaviour.

Today every caller checks three cells on its own: i - d, i and i + d along an axis. Each confirms the gems are equal, all three exist and both outer cells are true neighbours of i. Some also require a jewel. The bound tests differ in form. IsLineOfThree writes i < d, which is the same as i - d < 0, and most use i + d > 500. MoveValue instead checks i + d >= BOARD_CELLS. The jewel test reads a.Gem in IsJewelLine and q.Gem in MoveValue. Both are equivalent because the three gems must be equal.

I am putting one definition next to IsNeighbour, with a jewelsOnly flag, rather than keeping the two separate helpers. The only real difference among callers is whether the line must hold a jewel. The helper keeps the > 500 bound. MoveValue keeps its own i + d >= BOARD_CELLS guard in front, so its range stays as it is. I am removing IsJewelLine and IsLineOfThree and declaring the new helper in the shared header. Tests should cover lines at both index ends, cells that are close in index but not neighbours, missing cells, and non-jewel lines, which should count only when jewelsOnly is false.